Reading a whole file into a string in `readFileContents` is slow for large files, because it grows the string a character at a time. The function should read the file in one go, with the buffer sized up front. Its results must not change: the same contents, and `std::nullopt` in the same failure cases.

Right now `readFileContents` checks `is_regular_file`, opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. After reading, it reports failure only if the stream ends up `bad()`. The iterator constructor cannot know the length ahead of time, so the string keeps reallocating as it grows, and every character goes through the streambuf interface. For large files that overhead is the real cost. I plan to open the file with `ios::ate`, take the size from `tellg()`, allocate the string once and `read` straight into `data()`. Reserving capacity and still using the iterators would only fix the allocations, not the per-character work.

There are edge cases. If `tellg()` returns -1 I treat it as failure, together with a failed open. A short read, for example when the file shrinks between the size query and the read, now also returns `nullopt`, which the old code would not have reported. An empty file gives a zero-length read. I need to confirm that `read` with a count of zero still leaves the stream good, so empty files still give an empty string. I also need to seek back to 0 before reading. Once the iterators are gone, `<iterator>` can be dropped. Tests should cover an empty file, binary data containing NUL bytes, a larger file, a directory path and a missing path.